Saving a record as CSV currently counts as saving the record itself, so afterwards the record looks saved even though its workbook was never written. A CSV is only an export of the table. Exporting to CSV should leave the record still marked as needing a save, so unsaved work is not lost.

Today `WorkbookSaver::saveAs` checks `isCsvPath(*path)` and calls `CsvExport::write` with the record. On success it inserts the path into `m_savedPaths` under the trimmed monitor file name, exactly as the workbook branch presumably does after `writeWorkbook`. That bookkeeping is wrong for a CSV. `m_savedPaths` probably feeds whatever decides that the record has a saved workbook, for example later plain saves or close-time prompts. So a CSV export is treated as a real save, and the workbook data is not kept.

The fix is to return the result of `CsvExport::write` directly and not touch `m_savedPaths`. I'll add a comment saying a CSV is a copy. I'm not adding a separate "exported" map, because nothing seems to need one. I still need to check how callers of `saveAs` use the `true` result, for example whether they clear a dirty flag or update a title. If they do, that logic probably also needs a CSV exclusion. A test should export to a .csv path and then check that the record still counts as unsaved and has no saved path recorded. It should also check that a workbook save still records its path.